The benchmark's second run, against a table loaded with a day's worth of records, is skewed because the server's housekeeping for that bulk load (vacuum, statistics, checkpoint) lands inside the measured run. On a real plant those records arrive over hours, so the measurement should exclude that clean-up.

Right now the day's load string built by dia() inserts the rows via generate_series and then ends with an analyze of producao_automatica in the same multi-statement exec. That refreshes statistics, but the freshly written table is still unvacuumed and the dirty pages are not flushed. So autovacuum or a checkpoint can fire while roda() is timing the full run. A plain analyze in the batch can't become a vacuum, because VACUUM refuses to run inside a transaction block, and a multi-statement string runs as one.

So I am dropping the analyze from dia(). After a successful load in main I call the shared helper assenta() on the admin connection, which the other files add. It vacuums and analyzes each table and checkpoints, one statement at a time. The cheio run moves into that block. The Linha constructor calls the same helper after setup, which covers the empty run too. A user who isn't allowed to vacuum or checkpoint still gets a run; the server's message is just printed. A test should check that the load still succeeds and that the measured run starts only after the settling step.